The tests look up strings, dialogs and menus by bare numbers such as 127, 105, 123 and 57344. These are hard to read, and they go stale quietly if a resource id is ever renumbered. The tests should refer to each resource by a meaningful name that comes from the project's shared resource id definitions, so they stay readable and in step with the program.

In this file, the translated-messages test formats the decryption-failure lead-in with LoadText(127). It also checks that English words the two Quiralis notes (105 and 123) the same, while Polish, language 1045, words them differently. Nothing in the test says that 127 is the "not decrypted" lead-in, or that 105 and 123 are the encrypted-note text and the armour comment. The same kind of literals appear in the other test files: 128 and 127 for the file failures, 120 and 138 for the message failures, 146, 106, 57344, the dialog ids and the context menu. The cure is to include the shared resources/ResourceIds.h header and use its named constants, such as kNotDecryptedId, kEncryptedNoteId and kArmourCommentId. I don't want local constexpr aliases in each test, because they would copy the numbers and could drift from the program.

Behaviour must not change. Every name has to resolve to the same value the literal had, so the assertions compare exactly the same texts as before. That includes the English-equal and Polish-different check. Where a literal stands for "no such id", I should pick an expression relative to a real id, so the test keeps its intent. No new test is needed. The existing ones, passing unchanged, pin the mapping down.